Books open only in the encoding the reader guesses, and when the guess is wrong (for example a Big5 novel read as GB18030) there is no way to reopen the file in the right one or to find out which encoding was used. Chapter detection follows one fixed pattern, so prose lines like "第六回合时…" turn into chapters while headings such as "楔子" are missed, and the user cannot pick a stricter or custom rule or preview how many chapters a rule would find. Old Mac files whose lines end in a lone CR also lose all their line breaks.

Right now Book::open always decodes by auto-detection and then strips every '\r'. That is fine for CR LF files, but a file with bare CR line ends collapses into a single line, and the chapter parse then finds nothing. I'll have open take a TextEncoding that defaults to Auto and pass it through decodeText. decodeText also reports the encoding it actually chose, and I store that in encoding_ after a successful open, so textEncoding() returns Big5 when Auto picked it. I only store it at the point where the open has succeeded, so a failed open changes nothing. In place of the bare remove I'll normalize line ends, so that CR LF and a lone CR each become one '\n'. A test with mixed breaks should pin down the text and the offset of the second chapter.

The chapter rule becomes a member rule_, and the parse thread receives it both on construction and on restart. setChapterRule swaps an invalid custom rule for the default, returns early if the rule is unchanged, and only reparses when a text is loaded. Because the rule is stored anyway, a Book configured before open uses it once open runs. For a GUI preview, countChapters runs a ChapterScanner directly over text_ on the calling thread. It takes a deadline, so a huge book or a slow pattern cannot freeze the UI, and it reports through the complete flag whether the count finished.

Reparsing while a parse is running is the tricky part. restart reuses the thread, so the finished signal from the replaced run can arrive while the new run is still working. If onParseEnd emitted chaptersReady at that moment, listeners would read a half-built list. I'll skip the emit while the parser is still running. A test should change the rule in the middle of a large parse and check that only the new list is ever reported.